On Windows, renaming by a name format that builds a path with folders goes wrong when a tag value holds a '/' (for example an artist "AC/DC"). The '/' gets taken as a folder break, so a stray "AC" folder is made. Inside a built folder it should be kept as part of the name, turned into '_' as it already is in a name without folders, so the file ends up under "AC_DC".

Today RenameFile strips the name at its first NUL and runs ReplaceIllegalNameChars on it. On Windows, though, '/' counts as a path separator for the system while built names only split folders at their own separators (kBuiltPathSeparators). ForceFolders splits off the parent with sys::FolderPart, which probably breaks at '/' too, so "Sorted\AC/DC\x.mp3" creates "Sorted\AC" and then moves the file to a path the system reads through "AC". I want every character that is in kPathSeparators but not in kBuiltPathSeparators turned into '_' before the move. ForceFolders should also split at LastBuiltSeparator instead of FolderPart, so that the folder chain follows the same rule wherever it is called from.

The NUL check in the replacement matters, because strchr matches the terminator. On POSIX the sets are probably the same, so nothing changes there and the test skips. The test should move to "Sorted\AC/DC\x.mp3", then check that "Sorted\AC_DC\x.mp3" holds the audio, that no "Sorted\AC" exists, and that no message was shown.